Adding a part line runs the "add the name to its list if missing" rule twice: once for manufacturers and vendors, and again in a separate hand-written copy for part names, which also record the line's category. Numbering has the same problem. A line's sequence number is worked out one way in a batch and another way for a single add. Each pair has to be kept in step by hand, so a fix to one copy can miss the other. I want one rule for list names, with parts still carrying their category, and one way of numbering lines. The stored results should stay as they are now.

Right now `addvalidationrecords` handles manufacturers and vendors through `addName`, but part names get their own inline block. That block checks the name is non-empty, asks `known`, and on "not found" inserts into RSLParts with both Part_Name and Category. It then adds the folded name to `lookups.names[Parts]` when in a batch. That is the same sequence `addName` follows, and the only difference is the extra Category column. In `store`, a batch looks the folded name up in `lookups.highest`, reads `nextSequenceNumber` from the file only on a miss, counts on from there, and writes the new high back. Outside a batch it calls `nextSequenceNumber` every time and records nothing.

The part-name copy exists only because `kLists` can't say that a list also takes a category. I'll give `ListTable` a flag that defaults to false and set it only on the RSLParts entry. `addName` then takes an optional category, which the header defaults to empty. It picks the two-column insert and binds `{value, category}` when the flag is set, and the one-column insert otherwise. With that, the part name goes through `addName` like everything else. I could have added a separate `addPart` helper instead, but that would keep two copies of the early-return and cache-update logic, and removing that duplication is the point. Keeping the per-list difference in the table keeps it next to the table and column names it belongs with. The `found` local is still needed for the category check further down, so it moves there.

The numbering branches come from the idea that only a batch has a cache worth keeping. But the cached path already handles a single add correctly. For a fresh `Lookups` it misses, reads the file once, stores `next - 1`, and hands back `next`, which is what the non-batch call returns today. So I'll drop the branch, always go through `lookups.highest`, and always write the new sequence back under the folded key I already computed. The error handling doesn't change: if the read fails, `failed(error)` is returned before anything goes into `highest`. The cost is that a `Lookups` used without `batch` now holds on to a sequence number. If any caller keeps a non-batch `Lookups` across several adds while other writers touch the file, it could hand out a stale number. I still need to check the callers and confirm that a single add builds a fresh one each time, as the comment I'm writing assumes.

Some edge cases need to match the old inline code. An empty part name returns early in `addName`, just as the `isEmpty` test did before. A failed `known` read skips the insert either way. An empty category is still bound as-is for parts, like before. For manufacturers and vendors the default category is never used, because their flag is false. `lookups.names` is still only updated when `batch` is set.

Apart from the header signature with its defaulted parameter, nothing else should need to change. The private `addName` is only called from here, as far as I know, and a quick search will confirm it.

For tests, I want to check several things. A new part name lands in RSLParts with the line's category, and a new manufacturer or vendor lands with only its name column. A name that is already known, with different case, is not inserted again. Two lines for the same part in one batch get consecutive sequence numbers that continue from what the file already holds. A single add gets the file's next number. A failed sequence read returns a failure and leaves no entry in `highest`. And the cached part and category names are updated only in a batch.